The DVD-ROM download path only handles kind 34. That kind checks the image's sum, writes the image in one command, reads it back and compares it. Drives of the power-off kinds (33 and 35–38) cannot be flashed with it. They need a configuration byte from their own firmware carried into the image, large images sent in pieces, time to store what they receive, and a different ending. One of them stays in its loader until the PC is switched off. These drives should download correctly, and kind 34 must keep behaving exactly as it does now.

Today `DownloadCdRomFlow` runs one sequence, driven by `kCdRomDownload`: it learns and checks the image length, reads the image and checks its sum. It then inquires, switches the drive into its loader if it is not there already, and requires the loader's first identity. Next it compares bytes 8 onward of the INQUIRY with the image's leading identity, writes the whole image as a single piece and reads it back in planned pieces for comparison. Finally it switches the drive back, runs closing TEST UNIT READYs and ends on "DwonLoad End ". Every step assumes kind 34.

The power-off kinds share the same skeleton: the loader switch, the inquiries, the switch back. I would rather widen the flow description than copy the function. `CdRomFlow` gets fields for showing the sense after a failed INQUIRY, for the read-back, and for confirming that the loader was left. These are written as designated initialisers so the two flows stay readable. Differences that vary between individual kinds go into a per-kind table looked up by `m_nKind`: whether identities are checked, the offset and host length of the configuration read, and whether the drive ends by asking for power-off. Per-kind data does not belong in the flow, because kinds 33 and 35–38 share one flow but differ there. If the kind is not found, the flow returns before doing anything.

The write plan depends on the flow. With read-back it stays one piece of S bytes. Without it, the image goes out in `kTransferPieceSize` pieces when the file length is at least 65536, and otherwise as one piece. That threshold uses the length learned before the image is read, not S. S may have been padded by `padOdd`, so an odd file just below the threshold still goes out whole. Where identities are checked, both the CD-009 and CD-00A checks stay as they are. When the kind has a configuration offset, I read it with READ BUFFER in vendor mode and fold the first reply byte into the image. If that read fails, the download stops with the buffer fault. Sending an image built for another configuration is worse than not sending it.

On a failed first INQUIRY, the power-off flow also shows the sense as "kk-aaqq", for example "02-3a00". So I spell out that failure path explicitly: messages, failed outcome, leaving the loader, releasing the image. That should match what `fail` does today, but it is worth confirming. Instead of the read-back, the power-off flow waits `settleSeconds`. A kind marked power-off then shows the "turn off the PC" message and succeeds without switching back. The others switch back as before, then inquire once more. They fail with CD-00D if that INQUIRY fails and with NG-00E under the HLV caption if the loader's identity is still reported. Otherwise they announce "Down Load complete". Kind 34 keeps its "DwonLoad End " stage and outcome.

Elsewhere, the dialog's header needs `DownloadCdRomPowerOff` and the new flow fields. The kind table, `FindCdRomKind`, `CarryConfiguration` and `kFrameCdRomPowerOff` have to exist, and the kind dispatch has to route 33 and 35–38 to the new entry point. `ShortSense` reads `lastCommandError`, which I should confirm still holds the sense of the failed INQUIRY.

Tests should pin the command sequences per kind. Kind 33 reads 2 bytes of configuration, kinds 35 and 37 read 4 bytes at their own offset, and the writes follow the piece plan. Kind 35 ends with no switch back. The others end with the switch, two and five TEST UNIT READYs, and two INQUIRYs. The failure rows should cover the sense box, a failed configuration read, and the loader identity that persists.